Two gaps in the command-line tests need closing. First, the projection document for central meridian 117° is defined separately in more than one test file, so the copies can drift apart. It should have one shared definition. Second, a closed standard output and a full standard output are tested on different runs. The full-device case uses a plain single-vertex conversion, so it never covers a control-point fit running with two threads while the output is open. Both conditions should be checked on that same run, each with its expected exit status and evidence.

Right now this file declares its own `kCoord117` raw string, and another test file holds an identical copy with a comment explaining the projection. The closed-output test writes an array document built from `testdocs::kReadmeSite` and runs with `-threads=2`. It checks for status 0 and that `source_points` does not show up in `out.obj`. A separate test sends output to `/dev/full` with a one-vertex file under `kCoord117` and no thread option. It expects status 255 and the text "standard output could not be written" in `err.txt`.

The split between the two output tests is the bigger issue. The closed-stdout scenario exists because the fit prints label lines while the output file, or its temporary file with two threads, is open. That is exactly when a write failure on standard output needs to be reported correctly too. Testing `/dev/full` only on the simple path leaves that combination unchecked.

For the constant, I'll put it in the shared test-support header inside `cli` as an `inline constexpr char` array, with the projection comment next to it, and both files will pull it in with `using cli::kCoord117;`. Using `inline` keeps a single definition across translation units. This file probably still uses it in other tests, so the using-declaration stays. For the tests, I could simply point the old full-device test at the array document. Folding both into one table-driven test is better, though, because it makes the shared setup obvious. Each row gives the redirections, the expected status, which file to search, the text to search for, and whether that text should be present.

Each case needs its own `Sandbox`, so the files from one redirection don't leak into the next. A `SCOPED_TRACE` on the redirection string makes it clear which row failed. The failure message should print the file that was searched, and the status message should print `err.txt`. In the full case, stderr still goes to `err.txt`, so the error message can be read back even though stdout cannot take it. The old comment wording, "the zone code and the success message", becomes more general, since the fit run may lose either kind of output.

The test should fix these outcomes. With `>&-`, the run exits 0 and no `source_points` ends up in `out.obj`. With `>/dev/full`, the run exits 255 and `err.txt` contains the could-not-be-written message. Both outcomes come from the same input, coordinate document and thread count. The merged test stays inside the existing conditional block with the other shell-based tests.